When a backtest subscribes to an instrument's quote and the market-data server has no rows for it in the backtest period, the subscription just succeeds, and the strategy keeps waiting for a quote that never comes. The subscription should instead fail with a clear message that the server has no data for that symbol between the backtest's start and end dates, so the user sees why.

Today `MdSession::OnMessage` takes the server's answer to an outstanding request and, when `error` is 0, only records the series duration. Each waiting request is marked failed only if the server refused it. In a backtest, the whole period has already been fetched when the answer arrives. So a quote feed with no row in `rows_` can never produce a quote. The request still counts as successful, and the caller waits forever.

Right after storing the duration, I'll check three things: `backtest_` is set, the series asked for `kQuoteFeed`, and `rows_->LastTime(symbol, duration)` has nothing. If all hold, every request on that answer gets `kRefusedByServer` and a text built from new message constants: the symbol plus the dates of `backtest_start_` and `backtest_end_`. The dates come from `FormatLocalMicros` cut to "YYYY-MM-DD".

I refuse the request rather than synthesising an empty quote. A refusal tells the user something is wrong, and a blank quote would look like data. Only the first answer carries this refusal. If the quote is asked again, the subscription is taken whole and it shows a quote without prices, which the market-data service handles elsewhere. Live sessions and kline series are untouched.

A test should cover four cases. A backtest quote subscription for a symbol with no rows is refused with the exact text. The same with rows succeeds. A live session is not affected. A server refusal still gets the `kRefused` prefix.